BarMenus offers two ways to reach the same menu item: the designer name through Item, and about fifty hand-written typed getters such as MoveButton or ClockOptions. The two must agree, and a test has to list every getter beside its designer name to keep them in step. That duplication is noise and a trap: every new item needs a getter, a name and a table row. I want each menu item reachable one way only, so nothing can drift. The drive-graph lookup by letter must keep working, including its rule that only C to Z have items.

Today BarMenus exposes a typed member function for nearly every menu item: MoveButton, CopyButton, the page commands, the colour and clock options, the exit and restart commands, RecentAnchor and so on. It also exposes Item, which finds an action by its designer object name. The test EachTypedItemIsTheItemOfItsDesignerName lists each member pointer beside a designer string such as "MoveButton1", "ShrinkOnLaunch2" or "Pop5Bar", and asserts that the getter returns a non-null action equal to Item(name). Its own comment states the split: tests and help look items up by designer name, the bar's code uses the typed members, and both must point at the same item.

The root problem is that one fact, which action belongs to which name, lives in two places. Each typed getter is a second copy of a designer name, so adding or renaming an item means editing the class, the name, and a row in the table. The test exists only to catch drift between those copies. Once items are found through a single path, the table no longer guards anything and is just another list to maintain. Some of the pairings are also far from obvious, such as ButtonShrink with "ShrinkOnLaunch2" against BarGraphOnLaunch with "ShrinkOnLaunch1", or TrayOnLaunch with "HideGraph1". That suggests the getter names already mislead more than they help.

I could keep the getters and make them forward to Item, which makes the test tautological. That leaves the width of the class and the duplication untouched. Dropping one path is cleaner. The designer name is the one that tests and help already depend on, so it is the path to keep. The callers in the bar's code probably have to move to that lookup, and I still need to check each of them. Where a caller used a typed getter, it must use the exact string the old table paired with it, or the behaviour silently changes. That table is my best record of the mapping while I convert them.

DriveGraph is different and stays. It takes a letter and derives the name as the letter followed by "HardDrive", so it computes a name rather than repeating one. It also encodes a rule: only 'C' through 'Z' map to items, and 'A', 'B' and '[' do not. That rule is worth keeping under test, including the '[' case just past 'Z'.

The test file therefore shrinks to that check. It gets a new name and a comment saying that a drive letter's item is the one with its designer name, and that letters outside C to Z have none. The body should still loop from 'C' to 'Z' comparing DriveGraph(letter) with Item of the composed name, and still probe the out-of-range letters. It keeps building a plain QWidget window and a BarMenus with the Plain guard, which just runs the handler.

Beyond this file, I need to check that nothing else still calls the removed getters, probably including help code or other tests, and that the build catches every leftover reference. A test that would still earn its keep is one asserting that each designer name the bar's code looks up resolves to a non-null action. A typo in a string then fails loudly instead of yielding a null pointer at runtime. Whether that belongs here or next to the callers still needs a look.